The code that turns a Windows error number into readable text is private to the child-process code. The new append-file code also needs to report a failed open, for example when CreateFileW fails, in the same words. That text should come from one shared helper, not a second copy.

Today the child-process file has its own ErrorText. It asks FormatMessageW for the system text and lets the system allocate the buffer. If FormatMessageW returns nothing, it falls back to "error N". It then frees the buffer and trims any trailing newlines, carriage returns and full stops before narrowing to UTF-8. The append-file code needs the same thing after CreateFileW fails. Copying the function would let the two drift apart, so I am moving it next to Widen and Narrow in the platform::win helpers and declaring it in their header as SystemMessage. The body stays as it is.

The old copy comes out of the child-process file, and its failure lambda calls win::SystemMessage instead. Its callers should see the same strings as before. A test should pin down a known code such as ERROR_FILE_NOT_FOUND, checking that the result has no trailing dot or line break. It should also check that an unknown code gives "error N".